The fault-injection test that breaks the lab network mid-run is hard to read and gives poor failure output. Each fault's break and restore steps are written out as hand-rolled lambdas. Two of them repeat the same pattern: run some ip commands, then put back the default route. The three status checks compare vectors of strings, which are verbose to write and awkward to read when they fail. I want the fault table short enough to scan at a glance. I want the status expectations to read as one line each and to show a clear, compact value when they mismatch.

The FaultLab test builds a table of Fault entries. Each entry has a name, a break action, a restore action, and a flag saying whether the address goes away. For "link down" and "address removed", the break action is a lambda that calls lab::ip once. The restore action is a multi-line lambda that calls lab::ip and then a separate restoreRoute lambda. restoreRoute captures nothing useful, but the restores capture it by reference. The table is dominated by boilerplate. The only real information in those entries is a list of ip command strings, and the default-route restore is a repeated string.

I'll add a small local factory, ip. It takes a vector of command strings and returns a Network& callable that runs each command through lab::ip in order. It captures the vector by value, so the returned lambda owns its data once the factory call ends. The route string becomes a named local, and both restores list it as their last command. That ordering is kept: the address or link comes back first, then the route is replaced. The route replace probably can't succeed before the interface has its address or is up. The gateway and name-server faults operate on the Network object or on a pid, not on ip commands, so they keep their own lambdas. Bending the factory to cover them would hide what they do.

For the statuses, the helper currently returns a vector of the three Status texts, and each expectation builds a vector to compare against. I'll return a single string joined with "|" instead. Each expectation then becomes one literal such as "passed|passed|passed". When googletest reports a mismatch, it prints two readable strings rather than vector dumps. An alternative is a custom matcher or ElementsAre. That would also work, but it is heavier than this test needs.

The edge case with joining is that a status text containing "|" could make two different triples compare equal. The status texts involved are "passed" and "failed. Click cross", so a pipe separator is unambiguous here. The order of the joined values must stay Status[1], Status[2], Status[3] to match the literals. Status[0] is still checked on its own.

No behaviour of the product changes, and nothing outside this test should need updating. The test should still pin down the same things. All three statuses pass before the fault. When the address goes, all three read "failed. Click cross" and the gateway and service failure lines appear. When only the name server is silent, the first two pass, the third fails, and the gateway-passed line appears. In every case the name-failed line is present. I'll rerun the test with each fault to confirm the restores still bring the network back between iterations.